The file system layer can inspect, identify and list files, but it cannot say who is allowed to change a file or folder. Callers need to read a path's owner and its access entries, in stored order, without opening anything for writing. The path should resolve exactly as it does for inspection, and a failure should come back as the system's own error code.

The `FileSystem` interface already offers `Identify` and the Inspect-style view handling, where `RegView` decides whether 64-bit redirection applies. Nothing in it exposes a security descriptor. I am adding plain value types so the interface stays free of Windows headers. `AccessEntry` holds the type, flags, mask and SID string, and `AccessList` holds the owner, the entries and a `hasDacl` flag. I considered handing back an SDDL string, but every caller would then have to parse it, so I chose structs. I keep the mask exactly as stored, generic bits included, and leave interpreting it to callers. The flags stay because an inherit-only entry (0x08) applies only to children. Entries that are neither allow nor deny become `Other` rather than being dropped, so the count and order are kept. A NULL DACL has to be told apart from an empty one, which is why `hasDacl` exists, and the owner is empty when none is given.

`ReadAccess` is pure virtual, so both the Win32 and simulated implementations must provide it, and any other subclasses still need a look. The Win32 side reads the owner and DACL through `GetNamedSecurityInfoW` with redirection off, as Inspect does. The sim returns a default list or a per-path one, honours the failures it is given, and counts every read. The tests should pin down a few things. Each SID should come back in string form. Under Wine, the Everyone allow entry should carry read but not write. A missing file should give file-not-found or path-not-found. A 64-bit-only system file should read under `Bits64` and fail under `Bits32`.